When demuxing a transport-stream recording, the last video GOP is lost. It is followed by no sequence header that would close it, so at end of stream it is simply dropped. The tail of every output is missing video. The final GOP should be written out unless it falls inside a cut area.

Today Demux returns false with "Reached end of stream" in two places: when no valid TS packet is found, and when the read loop ends. Neither path does anything with the data still sitting in the video channel's buffer. A video unit is queued only once the next sequence header closes it, so the last GOP never reaches queueUnit. I want a small helper, flushVideo, called on both end-of-stream paths, so the two cannot drift apart. It gets a private declaration in the class.

The helper has to skip cases where queuing is wrong. It returns early if there is no video channel, the channel has not started, it is in a cut, or m_errorMark is set. It also returns if the buffer holds no more than the unit header, or if the ring has no free slot (Count() is at least RingCapacity() - 1). It reads the PES PTS from the buffered header, gives up if that read fails, and skips the GOP when FindCutArea hits. Otherwise it queues the buffer as kKindVideo and empties it.

Tests should check three things. A stream ending mid-GOP outputs that GOP. A final GOP inside a cut does not appear. The not-a-TS-packet path also flushes.